The numeric limits for station settings exist only on the command line. A recipe's soak, thresholds, alert counts, board count and hook timeout are checked only for being negative. So a recipe can ask for a 200 % loss limit or a fractional alert count that the matching option would refuse.

I want one set of bounds for each setting, whichever way it is given. A recipe value outside the bounds should be refused with the same wording the option uses.

The help text also needs to catch up. It should say that `set` refuses baud rates that would not read back exactly and text with no Windows-1251 byte, and it should describe the recipe's [serial] section (form "decimal" or "alphanumeric", first, last).

Today `addNumber` takes a low, a high and a `whole` flag as loose arguments. Text that is not a decimal of the right kind becomes -1, and the value is compared against the bounds. On failure it builds "needs a whole number / number from X to Y" with `int(low)` and `int(high)`. The bounds are written out at each call site: 0 to 1000 for alert failures, 1 to 3600 for the hook timeout, and so on. The recipe loader knows none of them and only refuses negatives. That is why the two paths disagree.

I'll pull the triple into a small `NumberRange` value with `low`, `high` and `whole`. It gets a `holds(value)` test and a `text()` that yields the phrase after "needs", probably keeping the "a whole number from … to …" wording. The option refusal then reads "name needs <range>, not '<text>'".

The ranges that the recipe shares get names under `StationRange`: AlertFailures, AlertOf, SoakSeconds, Percent (used by both --max-erroneous and --max-lost), Milliseconds for jitter, Boards, and HookSeconds. The recipe's `Number` can then take the same constant and refuse with "key needs <range>, not <value>". Options that no recipe sets, such as --period, --count and --duration, keep their bounds inline as brace-initialised ranges; naming them would add nothing. With the signature changed, I have to make sure every remaining call site moves to the new form, so I'll go through them all.

Edge cases matter in `holds`. The -1 sentinel works only because every range here starts at 0 or 1; I'll keep it that way. A TOML number can be inf or nan. A test written as "value < low || value > high" lets NaN through, so `holds` should require low <= value <= high. It should also refuse a fractional value when `whole` is set, since the recipe path has no `isDecimal` to catch "2.5" before the check. For the recipe message I want the shortest text that reads back as the value, which `std::to_chars` gives, so inf and nan print plainly. The `int()` casts in the old message are fine for the bounds in use, and they live in one place now.

The help text changes alongside. For `set`, the refusal now also covers a baud rate the divisor cannot give exactly (the refusal names the nearest rates) and text containing a character Windows-1251 cannot encode. The station help has to mention the [serial] section: decimal serials 0001 to 9999 by default, alphanumeric 0001 to ZZZZ, and the line's first and last. Those checks live in the config and recipe code; here it is only their description.

Tests should pin several things. Bounds are inclusive on both ends for an option and for the recipe key. One past either end is refused with identical range wording in both paths. A fractional value for a whole range is refused. NaN and inf in a recipe are refused and printed readably. Non-numeric option text still gives the usage error and exit status 2. I also want a recipe test showing that a percentage above 100 now fails where it used to load.